In the report editor, reading a list's fields from its SQL fails when that SQL names the key table and the table has not been created yet. SQLite only creates that table on first use. Field discovery should work on a fresh database. If the table cannot be prepared, the user should see a readable error instead.

Today queryFields trims the SQL, drops any trailing semicolons, and then builds a forward-only QSqlQuery on the database to learn the column names. Some list SQL refers to the key table. On SQLite that table only exists once something has used it, so on a new database the probe query fails and the designer gets no field choices. The cleanest fix is to have KeyTable prepare the table before the probe runs. KeyTable::clear(db) does that, and it also leaves the table empty, so the probe sees no leftover keys from earlier use. I would rather not special-case the SQL text or retry after a failure.

clear can throw EHostError. In that case I put its message into the error out-parameter and return an empty list, which matches how query failures already report. A test should open a fresh SQLite database and call queryFields with SQL that names the key table. It should check that the expected field names come back and that error is empty.